Properties have no way to carry controllers today. A dial such as a figure's "Stride" pose control therefore cannot drive a bone's rotation the way ERC links do in DAZ Studio. We need properties to hold an ordered set of controllers that change the value read, while the property's own set value and keys stay distinct. Scenes that rely on driven poses should then read and gather correctly.

DzProperty today holds a label, path, owner and key behaviour, but nothing that can alter the value it reports. To model ERC-style links I'm putting the controller list on the base class, so every property answers getNumControllers, getController and hasControllers. Insertion stays protected, so only numeric properties expose it. The base owns the controllers. On destruction it clears each controller's back-pointer before deleting it. A controller that is deleted first calls a private forgetController, which is why DzController becomes a friend. I use a plain std::vector because the order of application matters and the counts are small. getController returns NULL out of range. insertController appends when idx is out of range and refuses NULL or an already-owned controller.

Edge cases: a controller whose source is later deleted must add nothing, and a link that would form a circle must be refused and stay with the caller. Raw value versus value after controllers must stay separate. Setting a value or deleting keys acts on the own value. Tests should pin chains, circles, deletion in either order, and the gatherer leaving raw values untouched.